TListView has no icon options. In the icon views there is no way to choose whether icons line up along the top or down the left side, or to turn on automatic arranging. There is also no way to stop long captions wrapping under their icons. Forms built for the VCL expect an IconOptions property with Arrangement, AutoArrange and WrapText. The list view should offer these settings, and each one should take effect in the native window.

Today TListView::CreateParams builds the window style only from its own fields: ownerData_, hideSelection_, showColumnHeaders_ and borderStyle_. The window is created without the LVS_ALIGNLEFT/LVS_ALIGNTOP, LVS_AUTOARRANGE or LVS_NOLABELWRAP styles, so nothing can choose them. I want a separate TIconOptions object, owned by the view through a unique_ptr next to columns_ and items_, rather than three more loose fields. That matches the VCL shape of view->IconOptions()->SetArrangement(...). The setter can then simply Assign from another instance. The object is constructed with a reference to the view so that its setters can tell the view to rebuild the window. That recreate path, and the header that declares TIconOptions, still need checking. The RTTI table gets a RUNTIME_PROPERTY for IconOptions with no default, since it is an object rather than a scalar.

In CreateParams I always set one alignment bit: LVS_ALIGNLEFT for iaLeft, and LVS_ALIGNTOP otherwise. The two share LVS_ALIGNMASK, so exactly one has to be chosen. LVS_AUTOARRANGE is set when AutoArrange is true. LVS_NOLABELWRAP is the inverse of WrapText, so it is set only when wrapping is off. A test should create the view and check that the default style carries LVS_ALIGNTOP under LVS_ALIGNMASK. It should then change all three options on the live window and confirm that the style reads LVS_ALIGNLEFT with both other bits set. That proves the changes reach an existing handle and not just a future one.